The diagram document's model and its "loaded from a file" origin are public fields today. Tests, subclasses and the department document all poke them directly, and they even assign a model from outside. Callers should be able to ask where a chart came from without changing it. Only the document and its types should set the model or the origin, so nothing else can put a document into an inconsistent state.

CBaseDiagramDoc keeps m_bFromFile, a uint8_t that defaults to 1, and m_pModel, a CODRef, in its public section. Inside the document, OpenFromDB clears the flag and OnOpenDocument sets it when the read succeeds. AskDatabaseSave tests it to pick the "loaded from a file" question. The CTarnwickDoc constructor resets m_pModel with a raw new. I am moving both fields into a private section. For outsiders there is a public bool reader. Subclasses get protected setters: one takes the model by value and moves it in, the other converts a bool to 1 or 0. Every use in this file then goes through those calls, and the constructor builds its model with MakeODRef.

I keep the stored byte and its default of 1, so a new document still counts as read from a file and nothing else changes. The typed GetModel in CTarnwickDoc now casts the base getter. The department document needs the same rewrite, and tests that assigned the fields directly need small subclasses that expose the setters or DropModel. Tests should pin down the reported origin after OpenFromDB, after reading a file and on a fresh document.